Clips placed on the timeline with onClipEvent handlers do not get those handlers run. When a clip receives load, enterFrame and similar events, only its script-assigned method (onLoad, onEnterFrame, and so on) is called. The per-instance handler blocks that PlaceObject2 carries are ignored. Many movies put their logic in those blocks, so it never runs. The wanted behaviour: for each event, the clip's matching onClipEvent blocks run first, then its method, all in the clip's scope.

Today Vm::DispatchClipEvent(clip, event) finds the clip object and looks up the method named for the event. It runs that method if there is one and returns Done otherwise. It has no way to see the CLIPACTIONS bytes the timeline keeps for a placed object. I'll give it an optional pointer and size for those bytes, defaulting to null and zero, so existing callers keep working. I'll decode the records with DecodeClipActions and cache them by address and size, the same way frame actions are cached in decoded_. Decoding on every enterFrame would be wasteful, and the bytes are movie data that outlives the Vm.

For the event, I run each handler whose flag mask has the event's bit, in record order, then fall through to the method lookup. The first non-Done result from a block is kept and returned ahead of the method's result. I stop early if frameOver_ is set or the clip goes away during a block. The decoder also has to cope with truncated input. The test builds a CLIPACTIONS blob with a Load block and an EnterFrame block, plus an onEnterFrame method set from script. It checks that the traces read "load|clip|method", so the order is pinned and each block fires only for its own event. It then feeds every prefix length of the blob to DecodeClipActions, to show that a cut-short record list stops without reading past the end.